Just before Karman-Tsien and Laitone break down on a thin profile, the CL and CM they report are wrong. The corrected suction peak at the nose becomes too narrow for the integration points, so the integral quietly returns numbers nobody should trust. We want those two rules to report no CL or CM wherever their integral is not accurate to about 1e-6, while still giving CpMin and the supercritical flag. Prandtl-Glauert should keep its lift and moment throughout, because it scales the closed-form laws exactly and needs no integral. This matters because the Mach report's JSON and chart show these values.

Today CompressibleSurface::integrate sums the corrected pressure times liftWeight_ and momentWeight_ over the fixed integration points. It returns nothing only when the rule's denominator is not positive at the minimum, when the rule is undefined, or when the minimum is unbounded. result() then calls integrate for every rule, Prandtl-Glauert included, once the surface minimum is bounded. If either CpMin or the integral is missing, it clears CpMin and returns early. When the rule is close to breaking down, the denominator at the nose approaches zero and the corrected peak sharpens. A fixed trapezoid grid then undersamples the peak while still producing a finite sum, so nothing flags the error.

I want an accuracy check that costs nothing extra. The sum over the even-indexed points alone is the same trapezoid rule with half the points and twice the step, so twice the even sum estimates the integral at half resolution. If the full sum and twice the even sum differ by more than kIntegralTolerance (1e-6) in CL or in CM, integrate returns nullopt. The halving check needs no extra pressure evaluations, and it errs on the side of reporting nothing. The header comment should record why 1e-6 is trustworthy: where the check passes, the full sum sat within 3e-7 of a rule four times finer, across the table's profiles, whole angles, and M from 0 to 0.99.

Prandtl-Glauert does not need integrate at all. Its CL and CM are closedFormLift_ and closedFormMoment_ divided by beta, and I can set those before the unbounded branch. That lets the unbounded case simply return, and it makes the linear rule immune to the convergence check. For the nonlinear rules, a missing integral should no longer clear CpMin or end the function early. CpMin and supercritical are computed from the minimum as before, and only CL and CM stay empty when the integral fails the check. A true breakdown, signalled by a missing CpMin, still returns before supercritical is recomputed. That keeps supercritical true, as the RuleResult comment says.

The RuleResult and integrate comments in the header need updating to describe this behaviour. For tests, I would build a fine reference surface with many midpoints on the exact Joukowski contour. Near the Karman-Tsien and Laitone breakdown on the thinnest profile, every CL and CM the model reports must match that fine integral to within the tolerance, and CpMin must still be present. Prandtl-Glauert CL and CM must still be present there too.